In the "FECHAMENTO DO CAIXA POR PERÍODO" graphic report, the header draws two separator lines: one right under the column legends, cutting above the "Cliente" label, and another below it. The header should have a single line under both legend rows.

Right now graficoCaixaPeriodo calls colunas, and colunas always draws its own line at y + alturaLegenda + 2 and sets the title band height from that. Then the report draws a second line at yCliente + 16 and overrides titulo_.altura with yCliente + 20. The "Cliente" label sits at y + 13, a second legend row under the column legends, so the first line runs through the header between the two rows. Deleting the report's own line would not fix this, because the line left would still be in the wrong place.

I would rather not copy the line logic out of colunas or add a flag to skip it. I'll give colunas a trailing espacoAbaixo parameter, defaulting to 0, that moves both the line and the band height down by the height of an extra legend row. Every other caller keeps its current layout. Here I pass 13, the gap to the Cliente row. Because the argument is positional, I also have to pass yDetalhe = 2 explicitly, which is the same as its default. After this the report no longer draws its own line or sets its own height. A check should confirm there is exactly one line under "Cliente", that the detail band starts below it, and that the other reports have not moved.